Several GUI test sources and a timing tool no longer match the project's formatter. They have lines past the column limit, such as long wxTEST_DIALOG calls and a long non-ASCII path literal in the long-rows pane test. They also have an include out of sorted order, a stray blank line and a trailing blank line at end of file. Any formatting check flags these files, and later edits pick up unrelated reformatting noise. The files should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

In this file two spots break the layout rules. The first is the wxTEST_DIALOG call in StopChosenDuringAStepDeletesTheBarInThatStep, which puts frame->StepProgress(2) and the whole wxExpectDismissableModal<wxDialog>(wxID_OK).Describe("Stop current process ?") chain on one overlong line. The second is the rows table in LongRowsAreShownWholeInsideThePane. One of its rows is wrapped even though it would fit on a single line, and another holds one very long escaped byte literal. I take the layout the formatter wants rather than wrapping by hand. Otherwise the next formatter run would only reflow these lines again.

For the dialog call, the only sensible break is after the first macro argument, with the expectation aligned under it. The other test files handle their identical calls the same way. For the rows table, the ip_set_hash.h row joins onto one line. The long path literal has to split into adjacent string literals, because nothing in it can break otherwise. I need to be careful here. Adjacent literals are joined only after escapes are read, so splitting between two \x escapes cannot merge a hex digit into the escape before it. The bytes the test compares stay exactly the same. I split only at points where the next piece begins with a backslash or a plain character that cannot continue an escape.

The same pass touches the sibling files. It moves "cdengine/app_state.h" into sorted include order, drops a doubled blank line before ExpectChoice and a trailing blank line at end of file, and wraps a one-line Seconds helper and a long loop body. None of this changes behavior. The check is that the suite passes as before, especially the exact-text test on the pane rows, and that the formatter has nothing left to change in these files.